The wake-up signal that lets other threads rouse the window thread is built into each window-system file. The Win32 window file carries a Windows event for it and the X11 file carries a Linux eventfd. That ties an operating-system primitive to a window system. The signal should come from the operating system's own code, so that a POSIX system can use it with any window system and each window file only deals with windows.

Right now WakeUpChannel lives in the Win32 window file as an auto-reset event from CreateEventA. raise() calls SetEvent, and lower() does nothing because the wait that sees the event resets it. The X11 file has its own version built on eventfd with EFD_CLOEXEC and EFD_NONBLOCK. There, raise() writes a count of one and lower() reads until the read fails. None of this depends on the window system. It depends only on the OS, yet it sits in the window-system folders. The platform header should describe two sources: the wake-up signal from posix/ or win32/, and the window from x11/ or win32/.

I'll move both implementations unchanged into system-level files. The X11 file then drops its eventfd and unistd includes and its extra anonymous-namespace split. Win32 ends up with both parts in one folder. The build files need updating so that each target compiles the right system file, and that part still needs a look. A test should check that a raise wakes the window thread's wait and that lower() leaves the channel clear for the next raise. It should also check that a channel that fails to open reports not usable().